Logging today is hard-wired: controller and service code call static logger functions that always target the running program's log, and a log write failure inside an error handler can escape. Let components receive a logger for a chosen program's log file, and let error paths log without throwing.

Right now TLogger::log is a static call that forwards to logFor with TProgramPath::filePath(). logFor works out the sibling .log path on every call, reads the product name from the given program, and rewrites the whole file under a single process-wide mutex. TServerController and TSMSignService call the static log directly, so neither can be pointed at another file. getConfigServer also carries a nested try/catch just to swallow a failing log write. I am turning TLogger into a value that holds its log file and program file. besideProgram builds one, and the default constructor uses the running program. log becomes a const member, and logQuietly is a noexcept wrapper that goes through quietly. Because several loggers can now share one file, the mutex stays global. Only its comment changes.

The services take a logger by injection. In getConfigServer the success log moves after the try block. That way a failing info write is swallowed instead of being reported as a configuration error. The tests and the benchmark switch from logFor to besideProgram(...).log, and the benchmark builds its logger once outside the loop. The tests should still pin the block bytes, including the two blanks written for a program without version info, next to the renamed program.